When the client rolls back from a line that fails its check, it reports the rollback to the Server immediately, before it has even tried to go back. If the way back then fails (for example, the route is refused), the Server still believes the previous line was restored. The rollback report should go out only after the return switch ends, and it should say in its reason when the restore failed and why.

Today rollBack builds a RollbackReport from the tried name, the previous name and the probe reason. It stores that in m_unsentRollback and calls sendPendingRollback at once. The switch back only starts after that, so the report is always written as though the return worked. onSwitchFinished already knows the SwitchOutcome, and it already tells the Server the line now in force via inspectAdapter and findCurrentLine. So the report should be held until then. I'll keep it in a separate m_rollbackReport rather than putting it straight into m_unsentRollback, because that member means "ready to send, waiting for a link". Putting it there early could send it on a reconnect before the switch ends.

In onSwitchFinished, when m_switchSource is Rollback and a report is held, I move it into m_unsentRollback with std::exchange. On failure I first append "；恢复失败：" and SwitchFailureText(outcome.failure) to the reason. Then I call sendPendingRollback. This happens before the current-line report, which the Server probably reads as the result. applyServerSettings resets the way back and m_unsentRollback, so it must also reset m_rollbackReport, or a stale report could attach to a later switch. The test should make the adapter refuse the route during the check. It should then expect exactly one RollbackReport frame whose reason starts with the probe reason followed by the failure marker.